The exit code of a run lives in a public static, TheApp::mnExitCode, and the tests compare it against bare numbers like 0 and 1. Those numbers say nothing about what they mean, and the frame, start-up and run-mode tests each spell them differently. The codes a run can end with should have readable names, kept in one shared place. The start-up test should check the run's outcome by name, not by magic number.

Today the start-up test builds a table of cases with exit codes 0 and 1. After start-up it compares those against TheApp::mnExitCode. A successful interactive run, a generator phase and a valid validator run all expect 0. A validator run whose verdict was false expects 1. The neighbouring frame test goes further: it writes mnExitCode directly, setting -3 before CreateMainFrame and 0 after. The host test already compares against a named kExitHostUnreachable. So the codes are half-named and scattered, and the static is reached into from outside.

I plan to keep the status behind a small framework header, ExitStatus.h, with named codes and a getter and setter: kExitDone, kExitFailed, kExitStartUpFailed, RunExitStatus() and SetRunExitStatus(). The tests then speak in the same names the application uses. The run-mode tests that launch the built program can compare a child's status against the same constants. In this test the change is small. It includes the header, swaps 0 and 1 in the case table for kExitDone and kExitFailed, and reads RunExitStatus() instead of the static. Whatever else the case records, such as whether the frame stays, is checked as before. The key edge is the failing validator: the verdict given during start-up has to survive it as kExitFailed. Elsewhere, every writer of mnExitCode in the app probably needs moving to the setter, and that still needs a look.